The Tally facade only reaches sessions, events, crashes, location and consent. The modules for star rating and feedback widgets, push notifications, remote config, performance traces, user details and view tracking exist, but nothing configures or starts them from the start config. They also don't follow suspend, resume, termination, app-key changes or device-ID changes, and apps cannot call them through Tally. Apps need to drive them through the usual entry points: record a view, read a remote-config value, ask for a rating, start a custom trace, report app loading finished, and so on. Each module should honour its config options and react to the app's lifecycle.

Today `startWithConfig` sets up device info, location, attribution, crash reporting, the session timer, orientation tracking, the connection queue and consents, and stops there. `suspend`, `resume`, `applicationWillTerminate`, `setNewAppKey` and `setNewDeviceID` only touch the connection manager, persistency, device info and crash reporting. The feedback, push, remote-config, performance and view-tracking modules are never told about the config or the lifecycle. The header has no methods that lead to them, so from an app's point of view those features simply don't exist.

I want to keep the facade thin, matching the existing crash-log methods. Each new public method except `user()` logs its call with `TallyLog` at Info level. It then fetches the module's `sharedInstance()` and forwards the call inside an `if (auto ...)` guard, so a missing instance turns the call into a no-op instead of a crash. `remoteConfigValueForKey` returns `std::nullopt` and `isAutoViewTrackingActive` returns false in that case. `user()` is different: `TallyUserDetails::sharedInstance()` hands back a reference, so it can be static and usable before start. The existing calls in the other modules already take that form, so I don't add a null check there. The alternative is letting apps fetch each module themselves, but that would spread the null handling and logging across every caller, and the crash-reporter pattern already shows how the facade is meant to look.

In `startWithConfig`, the star-rating options go to feedbacks and the auto-ask check runs. Push is configured and started only when `TLYPushNotifications` is in `config.features`. Auto view tracking is enabled only when `TLYAutoViewTracking` is listed. Remote config and performance monitoring take their enable flags from the config and are started unconditionally, and I expect them to check their own consent and enabled state internally; that still needs a look. I also call `TallyObserveDeviceOrientationChanges()` after setting the orientation flag.

Lifecycle wiring follows where events get flushed. `suspend` pauses the current view before saving, and `resume` resumes it. On terminate, the view is ended before `sendEvents`, so its closing event goes out with the batch. The background trace is ended before the synchronous save, so it gets persisted. `setNewAppKey` clears custom traces between suspend and resume, so a trace started under one key isn't closed under another. In `setNewDeviceID`, the temporary-ID replacement path restarts remote config after the queue proceeds. A real device change clears the cached remote config and restarts it, because cached values belong to the previous device.

For the app-start trace I need a timestamp taken as early as possible. I use a namespace-scope constant initialized from `std::chrono::system_clock` during static initialization, in whole milliseconds since 1970. Here I deliberately don't use `platform::Clock`, which probably isn't reliably set up that early. `appLoadingFinished` takes its end time from `platform::Clock::current()->wallSeconds()`, multiplied by 1000 and floored. The two ends come from different clocks, so a test with a fake clock has to be written with that in mind. The consent manager also needs start and stop calls on consent changes, user-detail clearing, and auto-ask and remote-config restarts. The test helper's reset needs to cover the new modules.

Tests should pin down a few things. Push and auto view tracking start only when their feature is listed. Suspend and resume pause and resume the view. Terminate ends the view before events are sent. A real device-ID change clears cached remote config and starts it again. An app-key change drops custom traces. `appLoadingFinished` records a trace whose end is the clock's wall time in floored milliseconds. The forwarding methods are harmless no-ops when a module has no instance.